Every outgoing frame, and every batch of coalesced frames, is built in a data buffer that is first zeroed and then fully overwritten by the header and payload bytes. On a busy TLS client connection that clearing is pure waste, since each byte is written anyway. Frames should be built without the redundant clearing, and oversized frames should still be refused exactly as they are now.

Today sendPacket allocates `new CDataBuffer(size + headerSize)` and then writes the 3- or 5-byte header and the payload into it. takeCoalescedFrames does the same with `new CDataBuffer(total)` and then copies each queued frame into it. The sized constructor probably zero-fills its storage, so each byte is touched twice. It also enforces the maximum buffer size, and the comment in sendPacket relies on that: an oversized frame is refused before anything is queued. I want a small helper that keeps the size check by calling CDataBuffer::checkSize first, then allocates a raw `new uint8_t[size]` and hands it to an empty buffer with setData in ModeAdopt. I use unique_ptr so the buffer object is freed if setData throws. I'd rather not add a new "unzeroed" constructor to CDataBuffer, because that would widen a shared class for one caller's use. I should still confirm that ModeAdopt frees memory with delete[].

For edge cases, a size of 0 passes nullptr rather than allocating a zero-length array. Both callers write every byte, so nothing uninitialised is exposed. Tests should confirm that a frame over the maximum still throws from sendPacket before anything is queued, and that coalesced output is byte-for-byte equal to the frames joined in order.